Interactive previews redo the colour correction of every source pixel on each pass, even when neither the image nor its hue, saturation and brightness correction has changed since the previous pass. The corrected-pixel cache only holds a short window of recent rows and is thrown away at the start of every pass. For small images that fit in a modest memory budget, corrected pixels should survive from one pass to the next while the pixels and the correction are unchanged. A pass over edited pixels in the same buffer, or with another correction, must still give exactly what a fresh engine gives.

Today PrepareColumnArrays resizes the per-column arrays and then, on every call, assigns cachedSource_ a fresh set of width times kCachedRows entries. Each entry has the row marker 0xFFFFFFFF, which no real row carries. RenderPixel finds a source pixel's slot by row modulo kCachedRows, which is 32 and a power of two, so it can mask with kCachedRows - 1. It calls CorrectSource when the stored row differs. Within a pass this saves work, because each source pixel serves about four destination pixels. But every pass starts cold, and previews, which are rerun over and over, pay for the full correction again each time.

For small images I want the whole picture in the cache, so that the row marker alone settles a hit and nothing needs invalidating between passes. I move the cache setup out of PrepareColumnArrays into its own PrepareSourceCache, called from Prepare right after it. The row count starts at kCachedRows and doubles, so it stays a power of two and the masking still works. The doubling stops once the count covers height_ or rows times width reaches kMaxCachedPixels (1 << 19). The image counts as whole only if the final count covers every row and stays within that budget. Otherwise the count falls back to kCachedRows and behaviour is as before. RenderPixel then masks with cachedRows_ - 1 instead of the constant.

Keeping the cache alive is only correct if its inputs are unchanged. The correction inputs are imageHue, imageSaturation and both halves of imageBrightness, so I store those four as a std::array key. The pixels are harder. A caller may hand over the same buffer with edited contents, so comparing pointers is not enough. I keep a packed copy of the source, width_ times bytesPerPixel_ bytes per row, in keptSource_, and compare it row by row with memcmp against view_.source and sourceStride in SourceIsKept. That costs one compare of the source per pass, which is far cheaper than correcting every pixel. It only happens for whole images within the pixel budget, so the copy's memory stays bounded.

The cache is kept only when all of these hold: the image is whole, the row count and width match the previous pass, the key matches, and the source compares equal. Otherwise the cache is reset with the sentinel rows and, for whole images, the source copy is refreshed. For windowed images keptSource_ is cleared, so a later small pass can never match stale bytes. I update cachedRows_, cachedWidth_ and correctionKey_ on every call. Height needs no field of its own: SourceIsKept checks the copy's size against the row bytes times height_. cachedWidth_ starts at 0 and keptSource_ empty, so the first pass never keeps anything.

Some edge cases. A width change alters the slot layout, which is why width is checked separately. If the image is whole but rows changes, the old entries sit in the wrong slots, so rows is compared too. Anything else that feeds CorrectSource besides the four settings and the pixels probably needs checking. If something does, it belongs in the key. The header gains <array> and <cstddef> for the new members.

The test should run a pass and then flip one channel in a block of pixels in place. It checks that the output changes and equals a fresh engine's output. It then changes the hue twice and again compares against fresh passes, which pins down both the pixel check and the correction key.